The replay trusts the movetext too much. A game is called a fragment only when the number before its first move is not 1. So a game such as "Nf3 Nf6 3. c4 …" is replayed as if whole. Worse, when a game's text runs into another game's, it is all read as one game. That happens when a marker is missing, a comment is left unclosed, or an unreadable move such as 0000 drops a ply. The last marker then lends its result to moves that are not the game's. Records should hold only a game's own moves, with its own result.

Today `FirstNumberCheck` looks only at the move number before the first move. A number other than 1 makes the game a fragment. No number at all leaves `replay.number` at -1, so the game passes as whole. `GameResult` takes the last word's marker when there is one. `ReplayMoves` runs over every word. Nothing checks later move numbers against the moves read so far. This is how a missing marker, an unclosed comment that swallows the next game's tags, or a null move that is not counted all produce a single game. That game takes a marker that belongs to someone else.

PGN numbers check themselves: a full-move number must equal plies / 2 + 1 for the moves before it. The word reader now records each word's `plies`. So I replace the first-number check with a scan, `EndOfOwnWords`. It walks the words and stops at the first move number that fails `MoveNumberFits`, returning that index as the end of the game's own words. If that misfit is also the first move number in the game, the game is a fragment. That covers "3." after two unnumbered moves, and "7." at the start. The replay then records the number, line and plies so the note can say where it stood. Otherwise the misfit only cuts the game short, and it returns count when every number fits. I considered keeping the first-number check and adding a separate later check. One pass gives both answers more simply.

With a cut, the trailing marker is not the game's. So `GameResult` takes the marker only when `end == count` and otherwise falls back to the [Result] tag. No tag means no result, and the game is left out. `ReplayMoves` gets `end` instead of `count`. `PgnReplay` gains a fourth field, so its initializers need four values. The word reader has to keep the first misfit number even when it is past the plies asked for, or the cut cannot be seen. The fragment note and its message need the plies too.

Tests should pin down several cases. A fragment whose first move lacks a number must be noted with its number and plies. An unmarked game before a tagless one ends up without a result. With tags, it takes its tag result. A null move makes the next number misfit, so the replay stops before it with the tag result. An unclosed comment must not merge two games' moves.